HeaderMap looks up header names with a linear scan. A request head with many distinct header names therefore costs quadratic time. Each new name first scans every name before it, and the parser's header callback and set_header both go through that lookup. The map should take constant time per lookup and per new name on average, so a head of n lines costs about n times the work of one line. It must keep its current behaviour: first-entry name order, value order, case-sensitive matching, and the same printed form.

Today HeaderMap holds only a std::vector of name/values pairs. find, operator[] and erase all walk the vector comparing names. operator[] calls find before appending, so entering n distinct names costs O(n²). Callbacks::on_header makes it worse: it calls _headers[name] once to create the slot and again to push the value, so each header pays the scan twice. The initializer-list constructor copies its entries as they are, so a repeated name gives two entries. That contradicts the class comment, which says names keep the order of their first entry.

I'll keep the vector as the ordered store and add an unordered_map from name to position. It gets a transparent hash and std::equal_to<> so a lookup by string_view copies nothing. A plain map in place of the vector would lose insertion order, which repr and iteration rely on. operator[] becomes a try_emplace into the index with the next position, followed by the append. If the append throws, I remove the index entry so the two stay consistent. erase drops the index entry, erases from the vector, and renumbers every later name, which is O(entries) and acceptable for a rare operation. operator== must compare only _entries, since the index is derived. The constructor should route each entry through operator[], so a repeated name merges its values into the first entry. The comment must warn that names may not be changed through iterators. In on_header I can keep the Values pointer from the first locked section, because only that thread inserts names.

Tests should cover a repeated name in the initializer list merging into its first entry. They should check that lookups still work after erasing a name from the front, and that a re-added name goes to the end. A copy must compare equal and still find its values, and the same names in another order must compare unequal. A benchmark over growing header counts should show the per-header cost staying flat.